A sync against a large address book the server has not read yet can fail when the server takes longer to start answering its first listing than the sync allows between pieces of an answer. The sync should wait for that first answer, then finish normally, so big collections still sync. A test should hold this.

The sync engine now reads a collection listing as it arrives and passes each response on at once, no longer taking the whole body first. That raises the question of how long it waits. The last argument to `syncNow` is probably the wait allowed between an answer's pieces. A server starting on a big collection may think well past that before sending any byte. If the wait before the first byte were the same limit, such a sync would fail with nothing wrong. How the client actually times the first bytes against later gaps still needs a look. I want a test that pins the intended behaviour rather than assuming it.

In the address book test I run a first sync with the generous 5000 value so the second sync has state and should only need the REPORT. Then I clear the recorded requests and have the scripted server hold its first bytes for 1500 ms, longer than the 1000 passed to the second sync. The test expects an empty summary and exactly one REPORT. That shows the sync waited and did not fail or retry. I do not just raise the test's limit, because that would not pin the case at all. I also extend the file's opening comment to name this third scenario.